Prompt results are plain 32-bit integers with a set of named constants. Any number can pass for an answer, and tests have to use sentinels like -1 or 0 to mean "no answer yet" or "Esc does nothing". The compiler cannot tell a prompt result from a count or a flag, and nothing stops a caller from comparing it to an unrelated integer. I want prompt results to be their own distinct type covering only the seven real answers: OK, Cancel, Abort, Retry, Ignore, Yes and No. Code and tests should say "no answer" explicitly rather than with a magic number.

Right now PromptResult is an alias for std::int32_t. The answers are the constants mrOk through mrNo, numbered 1 to 7 so they match the codes a modal window ends with. ResultOf maps each PromptButton to one of these constants. The prompt tests rely on the int nature in two places. PromptInsideAPromptAnswersEach starts `inner` at -1 as a "not yet answered" marker. The button-set table uses 0 in escResult to mean that Esc does nothing, and checks for that case with `c.escResult == 0`.

I'll make PromptResult a scoped enum backed by int, keeping the values 1 to 7. The message box's modal run still ends with those same numbers, so any conversion at that boundary stays a plain cast. I prefer a scoped enum to a plain enum or to keeping the alias, because it stops implicit conversion to int. That conversion is exactly how -1 and 0 slipped in as fake results. For the two sentinel uses I'll switch to std::optional<PromptResult>. An empty optional means "nothing" and no value can be mistaken for it. So `inner` becomes an empty optional that gets compared against PromptResult::No. escResult becomes optional, with std::nullopt for AbortRetryIgnore, and the test branches on `!c.escResult`.

The change also affects the copy-job tests. They fill host.answers with results and loop over a list of answers. One of them streams `answer` into a gtest failure message, and a scoped enum has no operator<<. There I'll write static_cast<int>(answer) to keep the message readable. Everything in the copy and prompt code that compares or returns results has to switch to the enum names. That probably includes the recording host, the message form and whatever reads the modal exit code, and those all still need a look. While I'm in the header, I'll also add a PromptId enum naming what each copy prompt is about, so a front end can act on it without parsing the text.

The tests should pin down the behaviour that stays the same. Ctrl+C leaves the box open and answers Cancel. A terminating application gets Cancel without a box. Closing the box or pressing Alt+F4 answers Cancel. Esc presses Cancel, or OK in the OK box and No in the Yes/No box, or does nothing for Abort/Retry/Ignore. A nested prompt gets its own answer (No) and the outer prompt gets Ok. These are the existing expectations, now written against PromptResult values, so the assertions compare typed results instead of bare integers.